The string grid misbehaves when the list is long enough to scroll. At the end of the scroll range the first visible row slides partly under the caption, and a row that the bottom edge cuts is still painted half-visible. When the list is replaced by a shorter one while the user is scrolled down, the grid reports a top-left change. That makes whatever row happens to sit at the view's edge current, before the caller has chosen the new current row. The grid should always show whole rows lined up under the caption, and it should only react to real scrolling by the user.

Today StringGrid leans on QTableView's default scrolling. At the end of its range the view lines the last row up with the bottom edge of the viewport. When the viewport height is not a whole number of rows, every row shifts by a fraction, and the top row ends up partly under the caption. The delegate's paint also draws every cell it gets, so a row sticking out past the bottom is drawn clipped. That row is not one the grid counts as visible, yet the user sees it. The caption header takes its height from QHeaderView's own sizeHint. The view places its rows below that hinted height, not below the fixed height set in setDefaultRowHeight, so a strip can open between caption and first row.

The shrinking-list problem comes from setRowCount. m_model->reset() and the new scroll range pull the scroll bar back inside the range, and topChanged() then fires m_topLeftChanged as if the user had scrolled. The handler on the caller's side makes the edge row current. That clobbers the current row before the caller sets the one it wants.

To fix the alignment I want the vertical header's offset to always equal the position of the section at the scroll bar value. I do this after QTableView::scrollContentsBy and after QTableView::updateGeometries, because those two are where the base class recomputes the offset. I only do it for a value above 0 and below the section count, and only when the offset differs, so I don't repaint for nothing. Rather than recompute the scroll range, I accept that this can leave a cut row at the bottom, and I paint that row as plain base colour. A cell counts as cut when its rect's bottom is at or past the viewport height. The caption gets a sizeHint and minimumSizeHint of exactly m_rowHeight, which closes the strip. setDefaultRowHeight then has to call updateGeometries so the new hint takes effect at once.

For the reaction I use a guard flag, m_settingRows, set for the length of setRowCount. I save and restore it rather than clearing it, in case the call nests. topChanged still updates m_lastTop, so the next real scroll compares against the right row. It just skips the callback while the flag is set. Inside that window I also scroll the clamped m_row into view, so the old current row stays visible if it still exists.

A test should run with a database long enough to scroll. It should scroll far down and check that the current id follows the scroll. Then it should shrink or reload the list and check two things: the current record is either kept, or left to what the caller places, not the edge row; and the current row is wholly inside the viewport, with top at or above 0 and bottom below the viewport height. The DataGrid titles and painting need the same treatment, and that work is being done alongside.